When the heartbeat URL is passed with --heartbeat-url, its text, including the monitor's token, stays in the program's argument strings for the whole run, where anything that lists processes and their command lines can read it. The parser should keep the value but clear it from the argument list. The help text should also point users to the environment variable as the better place for the URL.

Today ParseCommandLine copies optarg into command.heartbeat_url and leaves the original bytes in argv. On most systems those bytes are what a process listing reports as the command line, so the URL lingers there until the program exits. The strings argv points to belong to the process and are writable: the parameter is char* const[], so only the pointers are const. Once the value is copied into the optional string, I can overwrite the same number of characters at optarg with NULs using std::fill_n, which needs <algorithm>. Rewriting the whole argument vector or setting a process title would be heavier and less portable. Clearing in place is enough, and getopt has already moved past the argument by then. When the URL is given as "--heartbeat-url=URL", optarg points just after the '=', so only the URL part is cleared and the flag name stays, which is fine. If the flag is given twice, each occurrence is cleared.

I also want the help line for --heartbeat-url to say that $CORVANE_HEARTBEAT_URL is the safer place for it. UsageText now returns Own, the type from base/guarded_text.h, and its header declaration has to change with it. Callers of UsageText still need a look to make sure they accept Own. A test should parse a writable argv in both the separate-argument and '=' forms, then check that the command holds the full URL and the argument's characters are all NUL.